The batch sender is tied to the whole file-import state and only does half the job. When a row cannot join a batch, it hands the row back and the caller has to send it alone, track autocommit and ask whether the file has ended. Each importer that batches therefore carries two sending paths. I want batched sending to look exactly like sending one row per statement: the importer hands over a parsed row and learns whether to continue, and at the end learns whether the last rows went in. Row order, reports and commits must stay as they are.

Today BatchSender is built from a FileImport and the row steps. Its Take accepts a table and a span of already converted parameter values. A false return means "send this one yourself". Before returning false, the sender flushes what is queued and switches autocommit back on. Flush and Ended are public, so the caller must flush at the end of the file and check Ended after every call. The logic for single rows, the NUL and field-count cases and the autocommit bookkeeping is therefore split between the sender and whoever drives it.

This split is what I want to remove. The importer is becoming a class that works against a row sink, and the one-row-per-statement path is already a sink that takes a parsed Row. If BatchSender is a sink too, with Take(table, row) and Finish, the importer no longer cares which kind it holds. For that, the sender needs only the row target and the sending settings, not the whole FileImport. The old Take becomes a private Queue, and Take converts the row's fields to values with FieldValue, honouring emptyLeftOutAt and quoted. It reuses one member vector so no allocation happens per row. When Queue refuses a row, Take passes it to an owned statement sink built from the same target. When that sink reports failure, the file ends. Flush moves to private, and Finish runs it under the send step of the target's handler. Finish returns false when the last batch found the connection or table gone.

Autocommit leaves this class. The Autocommit member and its flag go, and the source will include the transaction header. Commit handling probably moves to a scoped transaction there, and the single-row sink likely manages its own commits, but I should confirm both before deleting the flag. The header needs <exception> directly, because EndIfGone takes a std::exception and FileImport's header no longer comes in. <string_view> is no longer used.

Some edge cases need care. A row that does not fit must still go out only after the queued rows are flushed, so order is kept. Queue already flushes before returning false. If that flush ends the file, Take must return false without sending the row alone. A row too large for any batch on its own also goes through the single-row sink. Finish must not report success after a batch was refused because the table disappeared.

Tests should cover several cases. In a mixed file, rows with another field count or a NUL byte arrive in file order, interleaved with batched rows. A refused batch is resent row by row, with the same reports as an unbatched run. Dropping the table mid-file makes Take return false, or makes Finish return false if the drop hits the final batch. A row sent alone is committed on its own.